The user preset store's leniency test covers bad JSON, non-JSON files and a directory named like a preset. It doesn't cover special files (symlinks, FIFOs and the like) in the preset folder. A FIFO could hang loading, and other special files could break it. The test should prove that loading still returns only the usable presets when such files are present.

The UserPresetStore lenient-load test fills the temp directory with entries that should be skipped: deeply nested JSON, a file without the .json suffix, and a directory called sub.json. It then expects exactly two presets from store.Load(). Nothing in it creates a special file with a .json name. That gap matters because opening and reading a FIFO can block for ever, and a dangling or looping link fails in its own ways. The legacy settings import test is gaining the same coverage through a shared tuk::testing::specialFiles table, so I'll reuse that table here rather than build these files by hand a second time.

For each entry I'll make a file named l-N.json with a counter, assert that creation succeeds, and keep the existing expectation of two loaded presets. If Load hangs or picks one of them up, the test shows it. Whether Load already skips these files probably needs a look in the store's directory scan.